When the MEL window importer meets a flag it does not know, such as a misspelt `-lable` or `-bogusFlag`, it skips only the flag. The values after it are then read as plain arguments. The first becomes the element's name, so a button ends up named `mirrorBtn` and a text gets "Object name:", and the rest draw "extra argument skipped" warnings. Any name is accepted, even ones Maya never gives, like "my window", "2nd" or "x|y".

Wanted: an unknown flag goes together with its values, and the warning says whether it took any. A name that is not letters, digits and underscores, or that starts with a digit, is refused with a warning, and the element keeps a name of its own.

In the flag loop, when `m_flags.find` returns nothing, I warn and `continue` without moving `i`. The next loop iteration then meets the unknown flag's values as ordinary positional arguments. The first plain value is taken as the name through `setName`, and later ones become extra arguments. The table cannot tell me how many values an unknown flag takes. Guessing one would still leak values for multi-item flags, so I take everything up to the next flag. That is the same stopping rule the known-flag path already uses. A stray positional name after an unknown flag's values is lost this way, but MEL puts the name last and values sit right after their flag, so this is the likelier reading. The warning gets " with its value" or " with its values" appended when it consumed something, so the user sees what was dropped.

The counting loop is already written out for known flags. I lift it into `valuesBeforeFlag` and use it in both places. That also fixes the branch for known flags the model does not keep. Today it skips `max(0, entry->items)` arguments blindly, which can step over a following flag, and for `kAnyItems` probably skips none. So I move that check after the count: it consumes values the same way, stopping at a flag and honouring `kAnyItems`, and only then warns "is not kept by the window model".

For names, `setName` currently trusts any text. I add a check: non-empty, first character a letter or underscore, the rest letters, digits or underscores. If it fails, I warn and return, so `node.name` stays empty and the element probably gets its generated name, such as Button0. The check runs before `fitted` and before the container map is filled, so a bad name never lands in `m_containers`. The window command seems to go through the same path, since "my window" should warn too. Empty strings, dots, pipes and spaces all fail.

Tests should pin these down. The studio script's button now comes out as Button2, with a single -bogusFlag warning and no "extra argument skipped". A one-value unknown flag reads "with its value". An unknown flag followed by a known flag still reads the known one, and an unknown flag with nothing after it reads plain "skipped". Each bad name warns at its own column while `_ok9` is kept. The CLI test's expected stderr needs the new suffix, and the header comment for `ImportMelWindow` should describe both behaviours.